The engine's threshold for when a metronome counts as dense enough to mix its export on several threads is a separate hard-coded 4, copied from the offline mixing pool's hand-over figure. The two can drift apart, and the engine's guess would then stop matching what the pool actually does. The engine should follow the pool's own figure.

MetronomeAudioEngine sets denseClicks to a literal 4.0. Its comment points at the offline pool's handOverWork, which is also 4. That one sits in an anonymous namespace inside the pool's source file, so the engine cannot refer to it and keeps a copy. The engine compares this threshold against its estimate of clicks sounding at once, which is each layer's clicks per second times its sounds' mean length. If someone retunes the pool, the engine would still decide on the old number, and nothing would report the mismatch.

I am moving handOverWork into OfflineMixPool as a public static constexpr std::uint32_t and deleting the file-local copy. I am not adding a shared header constant, because the pool owns this figure and its explanation fits there. The engine then includes OfflineMixPool.h and initialises denseClicks from OfflineMixPool::handOverWork. The value widens implicitly to double, so the comparison behaves as before. The pool's own uses of handOverWork probably still resolve unqualified inside its class, but they need a check. Behaviour does not change, so no new test is strictly needed. Existing export tests should still pass.